Player names containing colour codes (such as "^1Amy") are always rendered as coloured HTML in the kill table, the per-player kill table and the single player-name output. The run has a setting that decides whether those codes become colours or are simply stripped, but these writers ignore it, so a run with colours turned off still gets coloured names here. Every name these writers emit should follow the run's setting, exactly as other name output does. The tests for them should keep passing with colours on and stop repeating their own game-building helpers.

Today write_kill_table, write_player_name and write_player_kill_table each pass a player's name straight to write_rendered_name, with nothing to say whether colour codes should become font tags. write_kill_table does this for its column heads and for each killer row; write_player_kill_table does it for each victim row; write_player_name does it for the one player at the given position. As a result, the run's colour preference never reaches these tables, and names always come out coloured. The page context already carries that preference as fun_colors, and the dispatcher test for KRV_SP_PLAYERNAME expects a name to render as a font tag with it on and as plain text with it off.

The fix I want is to give each of the three writers an explicit boolean and forward it to write_rendered_name at every call site. I could instead have the writers read a global or look up the setting themselves. However, these functions currently take only the output file, the game, a player position, colours and flags, and the tests drive them directly with html_of. An explicit argument keeps them free of hidden state and lets a test choose either behaviour. The tag dispatcher, which owns the PageContext, is the natural place to pass context.fun_colors down. That wiring lives in another file and still needs a look to make sure every caller is updated.

Nothing else about the tables should change. The guard in write_player_name and write_player_kill_table that writes nothing for a position below zero or at or past the player count stays ahead of any name rendering. Waiting tournament players still get no head or row, and the width of 100 divided by player count plus one is untouched. The only difference should be whether colour codes in a name turn into font tags.

In this test file, every call gains a trailing true. That keeps the existing expected HTML valid, since colours on is the old behaviour. For write_player_kill_table the new flag comes after show_all, so calls become "false, true" or "true, true". I need to read these carefully so that show_all isn't mistaken for the colour flag. Several calls get reflowed to fit the line limit. PositionOutsideTheGameWritesNothing should still expect an empty string for -1, 3 and 87.

This file and the ranking test each define their own make_game and add_player, and the two copies have already drifted. The ranking version takes an index and sets play_time to 600; this one does neither. I'll move them into a shared testing header, game_records.h, and pull them in with using declarations. The shared versions probably have to cover the ranking file's needs too, so I should check that this file's expectations still hold against them. In particular, a play_time set by default should not show up anywhere in the kill-table output.

For tests, the existing cases should pin down that output with the flag on matches what was produced before. What belongs elsewhere is the flag-off behaviour: a coloured name rendering plain. The dispatcher test, which switches context.fun_colors and checks that "^1Amy" comes out first as a red font tag and then as bare "Amy", does that end to end. A direct case here with a coloured name and the flag off would also be cheap to add later.